A masked copy with no source bitmap, such as an EMF MaskBlt whose operations read only the brush and the picture, currently takes a single mask bit for the whole area. Each pixel should follow its own mask bit, so the brush lands where the bit is 1 and the picture stays as it is where the bit is 0.

Today `MapAxis` returns right away when there is no bitmap. It sets `first` to 0 and `last` to 1 so every column of the area takes part, but it leaves `nearest` at 0 for every column. `nearest` is probably also where the mask is sampled, so without a source every destination pixel reads the mask's column 0 (and likewise row 0 on the other axis). The result is one uniform operation instead of the mask's pattern.

I will keep `first` and `last` as they are and fill `nearest` from the centre of each destination column, using the same scale `k` that the bitmap branch uses. That means computing `k` before the early return. A rectangle can reach far, so I will clamp the floored value to ±1e9 before casting to int. Values can still fall at −1 or beyond the mask's width, so the callers' bounds handling needs a look. I also need to check how a zero-width destination (`d1 == d0`) behaves now that `k` is computed in this path.

A test should draw a 16×16 checkered mask with no source, using rop 0xAAF00021 over blue with a red brush. It should expect red in the two quadrants where the bit is 1 and blue in the other two. This needs `MaskBlt` in the test harness to accept a null source.